A single client connection that floods the server can fill the shared client-message queue. Once the queue passes its cap, messages are dropped, and those can belong to every other connection. Each connection should be limited to a fair share of the queue. When a connection is over its share, its reader should wait for room instead of pushing the queue into overflow, so that a flooding client slows down only itself.

Today the client server's readers hand each message to on_data_read_server_intern. The only protection is the global limits, kMessageQueueCap and the byte cap, which MessageQueueOverflowAndByteCap shows trimming the queue when it overflows. Nothing ties queued messages to the socket they came from, so one busy socket can use up the whole queue. I want a per-socket count of waiting messages, kept in step when the queue is filled and when the main loop dispatches. I also want a wait that polls in millisecond steps until the socket has fewer than its share waiting. I prefer blocking the reader to dropping that socket's excess, because blocking pushes back through TCP and loses nothing. The wait takes a give_up callback so the reader can leave when its connection is ending or the server stops. That callback also makes the wait testable without threads.

The test should fill socket 3 to exactly kMessagesPerConnection and queue one message from socket 4. At that point socket 3 is at its share and must wait: with give_up turning true on its third call, the wait returns false. Socket 4 is well under its share and must pass at once. After one Main_Loop_Pass handles ten of socket 3's messages, its count drops by ten and the wait succeeds. A second pass should empty both counts.